The replay pacing tests have grown into a row of small tests that each build a pace, feed it a handful of lines and compare the due times by hand. The fixed-rate, RMC-pace, midnight and pass-to-pass behaviours are all the same shape of check written four ways, so adding a case means copying a test, and the table of lines that are not RMC gives zero as their time, a value that looks like a real time of day. I want the pacing tests tightened into one table that reads as a list of logs and their due times, with the same behaviour covered.

Today the pacing tests come in several forms. FixedRateSpacesEveryLineEvenly builds paces at 4 and 0.5 lines a second and checks each due time with its own assertion, then runs 100001 lines at 1000 a second to see that the last is due at exactly 100. RmcPaceSendsEachRmcAtItsTimeAndTheRestRightAfter and RmcPaceRunsOnAcrossMidnight each start a pace at zero and walk a log. APassThroughTheLogBeginsAtLeastASecondAfterTheOneBefore is already a table of named logs, but it hardwires three passes and calls pace_pass before each one. The first three tests are that last one with a single pass and no table.

So the natural home is the existing table. I give each row a pass count beside its name, rate, log and expected due times, and let the loop run that many passes. The RMC-pace log, the midnight log, four a second and one in two seconds become one-pass rows; the existing rows keep three passes. The test is renamed to say what it is about now, when each line of a log played over is due. Comments in the table keep the explanations the old test names carried: each RMC at its time and the rest right after, a fixed rate ignores timestamps, a pass begins at least a second after the one before.

One-pass rows now call pace_pass once before their lines, which the old tests did not. I expect a first pass on a fresh pace to change nothing, since the three-pass rows already begin with it and the first pass of "times that do not advance" is all zeros. Still, that is worth confirming against pace_pass itself, so the new rows do not quietly test something different. The RMC-pace row ends with the log's top played again as plain lines, not a new pass, so its 4.5 and 5.5 still pin down the step back handled inside rmc_step rather than by pace_pass. The four-a-second row uses three RMC lines and two plain ones, so it still shows that timestamps play no part at a fixed rate.

The long run at 1000 a second does not fit a row, since it would mean a hundred thousand entries, so it stays as a short block after the loop, still checking that the last due time is exactly 100 and that no error builds up.

In RmcTimeOfDay the lines that are not RMC expect zero seconds today. The loop starts seconds at -1, so I change their expected value to -1; probably that reads as "left untouched", where zero looked like midnight. I need to check the loop body compares seconds in a way that makes this right for failed parses and not only for successful ones. Both case tables become const, written on one line, and the comment columns are realigned; the StepsBetweenRmcTimes cases themselves stay the same.

Nothing outside the tests changes: rmc_time_of_day, rmc_step, pace_start, pace_line and pace_pass are used as they are. The sample trip, compose and fix extraction tests are being folded together in the same spirit, and the sample trip check still leans on pace_line at RMC pace. What the tests must still pin down is every due time that was checked before, across midnight, repeated and backward times, passes at least a second apart, and the fixed rate winning over timestamps.